When a client disconnects from a served port, connections that have already ended should be freed from the port's server socket instead of piling up in its connection list. Nothing currently checks this, so a port could slowly collect dead connections for as long as the unit runs without anyone noticing. I want a unit test that fails if disconnections stop leading to that cleanup.

As I understand it, a disconnection sets DisconnectPending, and the unit's idle step takes that flag down and runs a listener check that drops ended connections from the socket's list. The catch is timing. The check brought on by a disconnection can run before that connection's threads have finished, and then the connection is still listed. So I can't assert that the list shrinks right after one client leaves. That would be a flaky test built on a race. What I can pin down is that a later disconnection finishes the job. I connect two TChunkClients to port 3 and wait until GetConnections() lists both. Then I drop the first and wait until ClientCount() is 1 and exactly one listed connection has not ended. I count that with std::count_if over a fresh GetConnections() call, which needs <algorithm>.

Next I wait for DisconnectPending to clear, so I know the idle step has already handled that first disconnection. Then I drop the second client. At that point the first connection has ended for sure, so the check brought on by the second disconnection has to remove it. I assert the size is at most 1 rather than 0. The second connection may itself still be running when its own check happens, which is the same race again.